Every caller of the window registry's update routine has to pass the page path, modal flag and visibility by hand, and the registry derives the page file name itself. Those copies can drift from the window's real state. Registry entries should always match what the window itself reports.

Today `RegistryUpdate` takes the page path, modal flag and visibility as arguments and works out `page_file` with its own `rfind('/')` split. The callers do not all supply the values the same way. `Show` hard-codes true, `RunModal` hard-codes false for modal, `OnVisibility` asks GTK via `gtk_widget_get_visible`, and `LoadPage`/`LoadUri` pass `page_path_`, `modal_running_` and `IsVisible()`. That gives two sources of truth and a second basename rule, so I want the function to take only the window and read `page_path()`, `page_file()`, `IsModalRunning()` and `IsVisible()` from it. I read the window before taking `g_reg_mu`, except `page_path()`, which is read inside the lock. The declaration's comment needs updating to match.

Edge cases follow from dropping the hard-coded values. In `RunModal`, modal must already be cleared when the update runs. After `gtk_widget_show`, `IsVisible()` must report true. Inside the visibility signal, `IsVisible()` must agree with GTK. `page_file()` should still give the part after the last slash, the whole path when there is no slash, and empty after `LoadUri`; I still need to check that it does. `ServedDir` probably has no callers left, so I am dropping it from the engine file and its header after a search. A test should load a page, show, run and end a modal, then load a URI, and check the entry's path, file, modal and visible flags after each step.